The link's polling for a reply sleeps blindly between polls. Even when the receiver's byte has already arrived, the full poll interval still passes before it is read. Replies should be picked up as soon as they come. Time-outs must still expire exactly as they do now, and tests must still be able to make the waits instant.

Today Link::WaitByte pumps feedback and then calls sleep_, which by default is std::this_thread::sleep_for. So every poll costs its full interval even if a byte lands just after the check. The natural fix is to let the port itself wait: poll() on the descriptor for POLLIN with the remaining time. I'll give TCommPort a const method that returns on data or timeout. It retries on EINTR using a steady_clock deadline rounded up with ceil. If the port is closed, or reports hang-up or error, it sleeps until the deadline, so a poll still spends its whole time and the callers' count-based time-outs don't collapse into a busy loop. I need <chrono> in the header.

Link must keep SetSleep for tests. So sleep_ stops having a default. WaitByte uses the injected sleep if set, else the port wait. Pause falls back to a plain sleep. A test should show a byte from the pty master ends a one-hour wait, and that a closed port waits at least the full time.